When a launch asks for a server in a chosen region or city, it always fails with "picking a server isn't available yet". The launch path should do a real server search and, when no server is found, report why, so that users can actually pick a region.

Today the header's comment promises that `least_neighbours()` makes no server pick. It also declares `kServerPickUnavailable`, which the least implementation of `find_launch_server` returns every time. A server-picking facility lives under servers/ with a pick, a region table and a service scan. It can do the actual search. So I'll have the least neighbour call it with the scanned services, the Roblox games endpoint, the place id, the mode, the region and the stop token. That means the "no server pick" clause comes out of the comment and the constant goes away. Anything still referring to it, like the existing server-search test, has to move to the real error text.

While I'm here I'll make the region labels and region ids come from the single servers table. Then the session label function and the config check stop keeping their own copies of the nine regions. I won't add a second copy behind a flag.

The test should pin down what happens when there's nothing to go on. The server-location service knows nothing, and no city list was ever saved. The search should then fail with "RoValra's list of Roblox server cities can't be reached right now". The existing region-label test probably still holds once labels come from the shared table, but it's worth re-running.